Near the end of a disk, the bulk stream analyser identifies nothing when fewer than its identify window of bytes remain, so a file that starts there is never recognised. Signatures that fit into the bytes that remain should still be matched, so that files starting close to the disk's end are found.

Today identify asks the stream for a fixed kIdentifySize bytes. When the stream holds fewer than that past the current position, getData returns nullptr and identify returns false, even though a signature shorter than what remains could have matched. The raw analyser is getting the same treatment for the disk's last block, through a length-bounded overload of the signature matcher's match, so this analyser should use that overload as well.

I will compute what is left as the stream's Size minus the position and take the smaller of that and kIdentifySize. I request only that many bytes, and pass the same count to match so it never reads past them. If nothing is left, or the position is at or past the end, I skip getData and return false. The min is done in int64_t before narrowing, so a large remainder cannot overflow the int32_t size. That needs <algorithm>. A test should place a short signature within the last few bytes of a stream and check that it is identified, and also that a signature longer than the remainder does not match.